A field can hold only scalar values, so storing a large block of numbers, such as a mesh or a sampled curve, means writing one value per number. That is slow and bulky, and the ASCII form becomes hard to read. Writers need typed arrays of bytes, ints, longs, floats and doubles stored as one value. Readers need to get the type and item count and then fill a caller's buffer through FieldReadArrayCount and FieldReadArrayB/I/L/F/D, with conversion between numeric kinds. This has to work the same in the binary, ASCII and encrypted forms and stay exact at extreme values.

Today ReadBinaryValue knows only the scalar codes and 'R'. In ReadAsciiValue a leading "*" always means a raw value. FieldReadGetType returns the decoded type only for non-ASCII files. For ASCII it reduces everything to 'T', 'R' or 'S'. PeekValue decodes the value at the list cursor again on every call. The writer side now emits arrays: binary is the code, a 32-bit count and little-endian items, and ASCII is "*", the code letter, the count, ":" and the items. The reader has to recognise both.

In ASCII I tell an array from a raw value by the character after "*". If it passes IsArrayCode, it is an array; anything else stays on the old raw path. A separate ReadAsciiArrayHead parses up to 10 digits, rejects counts above 0xFFFFFFFF, and requires ":". Before looping, it checks that the count is no more than half of the text left plus one, since every item needs at least one character and a separator. A damaged count then fails at once instead of scanning a huge range. The peek only steps over items, which are runs of IsArrayItemChar after blanks or line ends, and records mRawPos and the count in mRawSize. Converting at peek time would mean holding a second copy of the data. In binary, the check is that count times ArrayItemSize fits within what is left after the 5-byte head.

Callers will typically peek three times for one array: type, count, then the read. For a large ASCII array each peek walks the whole text. So PeekValue caches the last position, list end and Value, and returns the cached copy when both match. The cache must not outlive the file it came from. I still need to check that open and close reset mPeekPos and mPeekEnd to -1, because a new file could reuse the same offsets.

Reading goes through one template. For binary, when the requested type matches the stored code on a little-endian host, ReadAt copies straight into the caller's buffer. Otherwise I read in chunks of kChunk and convert each item. Integers become doubles directly, and floats go through ToFloat. Doubles going to integers are clamped with ClampToLong, and ClampToInt handles int targets. For ASCII I parse each item with from_chars into the array's own kind. If that fails or stops short, as with out-of-range text, I fall back to TextToLong or TextToDouble so items match the scalar reader. An item longer than twice kArrayItemText is treated as damage.

ReadArray refuses a value that is not an array, a count above capacity, or a null buffer with a nonzero count, and leaves the cursor untouched in those cases. A failure while reading items goes to Corrupted(). On success it moves mValuePos past the array, skips the ASCII separator and decrements mRemain, so following values in the same field still read normally. FieldReadArrayCount returns -1 when the next value is not an array. FieldReadGetType now reports the array code in ASCII too.

Tests should round-trip every type in all three forms. They should include DBL_MAX, denormals, ±HUGE_VAL and -0.0 compared bit for bit, plus INT_MIN, LLONG_MIN and bytes up to 255. An empty array written with a null pointer must read back, and a scalar after the arrays must still read. One array large enough to span many ASCII lines and several binary chunks should sit before a nested block. Reading into other numeric types should clamp as the scalar readers do, and damaged counts should be rejected.